A journal's start time is read from its "run-<ns>-<n>.journal" name in two places, each with its own copy of the naming rule. Recovery after a kill also needs to clear the temporaries a run left half-written, and only that run's, never another writer's.

Today `parse_journal` finds "run-" in the path with `rfind` and parses the digits after it. The journals folder code keeps its own `journal_prefix` and `started_of`, which parses from just past the prefix and assumes the name starts with it. I will move the prefix and one `journal_started` into the header and use it in both places. It uses `rfind`, so it works on a bare name or a full path, and it returns 0 when there is no prefix. `from_chars` stops at the dash before the counter. Moving it also lets the folder code drop `<charconv>`.

For cleanup, `remove_run_temporaries` walks `folders_written()` and asks the restorer to remove temporaries tagged with the run's writer. If no writer was recorded, it does nothing, because it cannot tell whose temporaries they are. That means the header needs the restorer include. The caller that runs after a kill probably lives in the recovery code and still needs a look.

Tests should check that a bare name and a full path give the same start, that a name with no prefix gives 0, and that a run without a writer leaves temporaries in place while one with a writer removes only its own.